When a clerk audits a transfer bill in the editor, the approval check runs only before the confirmation question. Suppose that, while the clerk is answering, approval for transfer bills gets switched on, the bill's approval is withdrawn, or the audit procedure starts refusing the bill. The audit still goes through on stock the approval flow no longer allows. Today that can move goods that should stay put. Instead, nothing should move, and the clerk should be told why in the gate's own wording.

Right now `Audit` calls `ApprovalAllowsAudit` once, before the question, and gets back only a bool. `RunStateChange` then runs the audit with no memory that the gate passed, so whatever changes in the meantime goes unchecked. My plan is to have `ApprovalAllowsAudit` return an optional `ApprovalPassed` that records any warning the clerk accepted. That value goes through `StateSettings` into the transaction, and the transaction asks the gate again there. Only the warning the clerk already accepted passes silently on the second check. A different warning asks the clerk first, and a refusal stops the audit. The refusal appears as `StateRefusal::NotApproved`, styled as an information box under the system title, the same way the gate shows it before the question. The browser's batch audit gets an empty `ApprovalPassed`, which refuses warnings. I chose re-checking inside the transaction over moving the question after the gate, because the race happens during the question itself.

The editor test should cover two cases, one after the other. First, `BillApprovalSwitch` is enabled for '000022' during the answer. Second, an `AuditVerdict` refusal with ReturnValue 2 is inserted during the answer. Each should show the question and then the gate's message: "审批未通过，不能审核！" in the first case and "财务未放行" in the second. The phk stock should be unchanged afterwards. The randomized two-clerk test should also switch approval on and off at random and check that every audit that acts does so on a bill its approval passes.